Tests read and write files in the shared working folder. That includes the figure's controls file under Data, level files, and test folders. A file or a looping link left behind by one test can then change what a later test sees. Each such test should work in a folder of its own, so none depends on the order tests run in.

Right now PlayerControls.ReadFromTheControlsFileOrDefaultsWrittenThere creates "Data" in the process's working folder. It also plants a looping link there, and nothing clears it for the next test. PlayerBody.TriangleAndCornerCirclesThatTouchOnlyTheWorld creates a Player body. The figure probably reads the controls file from the working folder at that point, or writes defaults there when it finds none. So whatever an earlier test or a real player left there leaks in. I'll give each of these tests a scratch working folder for its lifetime, as a local at the top. It goes before "Data" is created, and before the body is made.

I prefer a folder per test over deleting Data afterwards. A failed assertion would skip the cleanup, and the same need recurs across the suite. The editor, level-file, file-dialog, magnetism and shipped-level tests all get the same guard. PlayLevel holds one as a member it declares before the level, so the level is destroyed first and the folder is restored last. Tests should then pass in any order, including when run alone.